The regex matcher sources do not follow one layout. Some, such as the group-saving helpers, the matcher class and the node base class, indent by two spaces and set access specifiers off by a single space. Other parts of the project already indent by four and wrap lines differently. Reading and diffing across files is harder than it needs to be, and every later edit risks mixing styles again. I want these sources brought to one consistent layout: four-space indentation, access specifiers flush with their class, and the same line-wrapping width everywhere. Behaviour must not change.

Today this file defines `GroupRange`, the `SavedGroup` class and `attemptSavingGroupsFrom`. It uses two-space indentation, and `public:` and `private:` sit one column in. The matcher class and `NFANodeT` headers use the same narrow style. The vendor-library source already indents by four, but it wraps some declarations early. `kEmulex`, the `SetMessage` signature and the `FCHBA_BIND` macro's continuation backslash are laid out for a narrower width than the rest of the code seems to assume. The problem is not a bug. Formatting has drifted between files, so there is no single rule a contributor or an editor can follow.

The cleanest fix is to pick one layout and apply it mechanically to every affected file, rather than hand-editing whichever lines bother me. Hand edits would leave the next file just as inconsistent and would invite arguments line by line. With a single rule, with four-space indents, access specifiers at the class's own column and one wrapping width, each file can be regenerated the same way. Lines then get joined or split purely by that width. That is why `matchNode`'s parameter list and the `SetMessage` declaration collapse onto one line, while `kQLogic` and `kBrocade` keep their wrapped form.

In this file the change is whitespace only. The struct fields and `size()` and `at()` of `GroupRange` stay as they are. The `SavedGroup` constructor still saves the group's start and end only when `place < range.size()`. `guard` still calls `attempt()` directly for the last place and recurses through `attemptSavingGroupsFrom` otherwise, and it restores the saved positions when the result is negative. The `__attribute__((always_inline))` marker and all comments must survive intact. I need to be careful that nothing but whitespace moves. That includes the `outOfStack()` check in front of each nested frame, which is what keeps group saving from overflowing the stack.

Some edge cases need care. Macros with backslash continuations must keep a backslash at the end of every continued line even after realignment. Trailing comments on enum members, as in `QuantifierKind`, should stay aligned and attached to their entries. Long ternaries such as the one in `GroupRange::at` should not be split in a way that hides their structure. Any other sources in the project that still use the old two-space layout probably need the same treatment in the same pass, so the style does not split again. Those still need a look.

No new test of matching behaviour is needed, because semantics are untouched. What should pin this down is that the project builds with no warnings and the existing matcher tests pass unchanged. That includes anything that exercises `exhaustedStack()` and deep group nesting, since that path runs through `attemptSavingGroupsFrom`. A formatting check run over the sources, if the project has or adopts one, would then catch any file that drifts from the agreed layout in future.